The domain check is published in the shared header next to the term helpers, but nothing outside its own source file needs it. That widens the public interface for no reason and invites other code to lean on an internal detail. It should become private to that file while refusing exactly the same domains with the same messages as today.

Today `checkDomain` sits just after the anonymous namespace closes, so it has external linkage, and the header declares it with a comment saying it refuses a domain that cannot name the output files or that is neither a host name nor an IP address. Its behaviour is what I want to keep. It throws `PageError` with `kDomainPathMessage` when the domain contains a slash or backslash or is "." or "..". It throws with `kDomainNameMessage` when `RequestConfig::subjectAltName(domain)` comes back empty. I am only changing where it is visible, not what it does.

I plan to move the definition into the anonymous namespace, right after `mayReplaceOutput` and before `isWholeNumber`, and drop the declaration and its comment from the header. Keeping both, or just marking it static where it stands, would leave a header declaration with no definition behind it. Without the header declaration, the function has to be defined before its first caller in this file, and placing it early in the namespace covers that. The two message constants stay in the header.

Before deleting the declaration I still need to search the project for other callers, probably tests that call `checkDomain` directly. Any such caller has to go through the page-level entry points instead. A test should confirm that a domain with "/", one with "\\", ".", "..", and a name with no subjectAltName are still refused with the matching message.